Two tests of output replacement check some things only on some runs. As a non-root user, or when an ACL or user attribute is not in play, the checks on the replaced output are skipped, so nothing is tested there. A replacement that left a stray ACL or attribute on the new file in those cases would pass. The tests should state the expected outcome for every combination: the old owner, attribute and ACL carried over when they were set, and clearly absent when they were not.

In ReplacedOutputsKeepTheirSetIdBitsAttributesAndAcl the checks on the replaced output sit behind `if (attributes)` and `if (with_acl && acls)`. On a loop pass without an ACL, or on a file system that refused the user attribute, nothing is checked about those names. The chown is also guarded by `if (root)`, both there and in AHiddenNameSwappedForALinkChangesNothingThroughIt, so the assertion runs only for root. The owner check after the replacement already covers both cases with a ternary. I want the rest to work the same way: one unconditional assertion whose expected value depends on the configuration.

For the chown I assert on `root ? ::chown(...) : 0` against 0, which keeps the call root-only while leaving no branch around the assertion. For the attributes I compare `Attribute(out, ...)` with either the value that was set or "(none)". I still need to confirm that this is what the Attribute helper returns for a missing name. That is a real tightening. When `with_acl` is false, the replaced file must carry no access ACL at all. When `attributes` went false because setxattr failed, the output must show no user attribute either. Precedence works out: `with_acl && acls ? acl : "(none)"` groups the `&&` first, and the branches convert to a common string type.

The final GTEST_SKIP for file systems without ACLs or attributes stays as it is. The tests should pin down carry-over where something was set and absence where nothing was. The library is also being reworked in this change set (PlaceBeside split out of CreateFileBeside, SyncFile dropped from the header), so I'll check that these tests still build against it.